Every fscommand bridge class, among them the window-control one, pen, pen tray and drag-and-drop, repeats the same preamble in its own onEvent. Each one checks that the command is addressed to its registration, looks up the kind's library interface by GUID and parses the XML argument. That duplication should live in one place. Each bridge should then only handle the parsed root element with a library already in hand, and behaviour should stay as it is today.

Today CWindowControlEvent derives straight from IFlashEvent and declares its own onEvent(contentID, command, arguments) to serve the 23 window operations and their subscriptions. Judging by the pen and pen-tray bridges, each such onEvent opens with a TiXmlDocument, a null library pointer and a call to ReadOwnMessage with the kind's IID. It then bails out when the root is null. That boilerplate is copied in every bridge, and each copy has to remember the null check before using the library.

I'm moving that preamble into a CRTP base, CFlashBridge<TBridge, TLibrary, IID>. Its onEvent checks IsAddressedTo, finds the TLibrary through FindComponent with the GUID and runs WithMessage on the arguments. It calls the derived OnMessage(library, root) only when all three succeed. A virtual hook on IFlashEvent would have worked too, but the library type differs per kind. The template hands OnMessage a typed reference, so there are no casts and no null checks left in the bodies.

For this file, the class now derives from CFlashBridge with IWindowControlLibComponent and IID_IWindowControlLibComponent. onEvent is replaced by OnMessage, and FlashBridge.h is included. The .cpp still needs a look: its constructor should forward to CFlashBridge, and its body should drop ReadOwnMessage and use library. rather than library->.

Tests should pin four things. Another registration's command fires nothing. A bus without the window-control library fires nothing. An argument with no element fires nothing. Each of the 23 operations still reaches the library as before.